Tapping an in-page anchor link (href="#…") in the web view should scroll to the target element and stay on the current page. It should not start a load, fire navigation events, or make a network request. The delegate should still be asked about the link with the full URL including the fragment. Product pages use such links ("看参数" jumping to the specs), so this matters for real content.

This test file already covers links that are refused or unsafe: they leave the page alone and make no server request. What it does not pin down is a fragment-only link on a page loaded with loadHTMLString under a base URL. Such a link probably ends up treated as a normal navigation, or is not resolved against the base URL at all. I want the navigation path to resolve "#end" against "/goods/" and still ask the delegate with that resolved URL. When the result differs from the current document URL only in its fragment, the view should scroll instead of loading. The scroll target is the element with the matching id. The offset is clamped to maximumContentOffset, because the target may sit near the bottom. The code for this still needs a look in the navigation handling.

The test pads the page with twenty paragraphs so the offset is above zero. It clears the journal's events after the first load finishes. Then it checks five things: the last asked URL, the exact clamped offset compared with rectOfElement("#end"), that the offset is above zero, that no load events fired, and that the request count stays zero.